A removal run cannot be taken back today. Once the duplicate remover deletes items, moves them, prefixes their subjects or merges them, a user who set it up wrongly has no way to recover. That is a serious risk in a tool that changes a mailbox in bulk. The settings page should list recent removal runs, with the time, the method and the number of items each one removed. The user should be able to undo a chosen run. An undo must never overwrite anything the user has changed since the run. It should say which changes it left alone and why.

The session interface in this header lets callers open stores, find folders and change items. Nothing on it speaks of a run as a unit, so no record of a run survives that an undo could use. The messaging library below it is the only layer that knows, at the moment of writing, what an item looked like before the change. So the record has to be made there, in the same store transaction as the change. A record kept beside the store by the UI layer could drift out of step with the store.

I mean to add four virtual calls to Session: beginRemovalRun, endRemovalRun, removalRuns and undoRemovalRun. Alongside them go two plain structs for a recorded run and for an undo's outcome. The first three get harmless defaults: an empty run ID, a no-op and an empty list. That way a library without a journal still removes, and the removal driver can wrap the begin call in a try and carry on. undoRemovalRun throws instead, because an undo that silently does nothing would mislead. A run can touch several stores, so removalRuns combines the rows from every store under one ID, adding up the items and pending counts and sorting the latest run first. The concrete session probably keeps the current run in its state and hands it to each local store file as it opens. CardDAV stores probably stay out of it.

The edge cases are these. An empty ID means the latest run. A change made since the run is left as it is and named in `left`. An undo that finds nothing pending reports alreadyUndone. A dry run rehearses without writing, and the progress callback can cancel, which sets cancelled. Records older than keepDays are dropped when a run first writes to a store. Tests should cover a multi-store run being grouped, an undo being refused over a later edit, a repeated undo, a dry run leaving the stores untouched, and a cancelled undo reporting cancelled.